Drawings saved by some other DWG writers do not come through cleanly. Several anonymous block records can share a bare name such as "*U", "*D" or "*X", and the model or paper space block may carry an anonymous name instead of "*Model_Space" or "*Paper_Space". The database, like a DXF file, expects every block record to have its own name and the two spaces to carry their usual names. The reader should give each such record a distinct, sensible name and restore the space names, without changing anything that links records by handle. Header variables that R2007 and later files carry should also reach the database.

Today, when `to_database` places block records, it only renames one case. A record whose name matches "*PAPER_SPACE" in any case, but which is not the header's paper space, becomes "*Paper_Space0", "*Paper_Space1" and so on, skipping names already in the database. Every other name is copied as the file gives it. A file from another writer can therefore bring in many records all called "*U", or a model space record called "*U". A DXF written from such a database would hold duplicate block names, and looking a block up by name would be ambiguous.

I want a single renaming step with some memory. It first collects every block record name in the drawing, uppercased, before anything is placed, so a generated name cannot collide with a record that comes later. It then decides the database name for each anonymous name. The anonymous check itself, `anonymous_block_name`, probably sits in the table-fields header, which is why the file needs that include. I split the name into its kind letters and any trailing digits. While stripping digits I keep at least one character, so a name that is nothing but digits still has a kind. If the file already numbered the name ("*U7") and the database has no record of that name yet, it stays as it is. A bare "*U", or a second "*U7", gets the kind plus the next counter value for that kind. The counter is keyed on the uppercased kind and keeps going until the name is neither in the collected set nor already in the database. I considered folding this into the paper-space loop, but that loop only handles one fixed name. Per-kind counters keep the numbers short and predictable.

The spaces get their own treatment, and it comes first. If the record's handle is the header's model space and its name is not model space, it becomes "*Model_Space". If the handle is the header's paper space and its name is not paper space, it becomes "*Paper_Space". Only otherwise do I pass the name through the anonymous renamer. References, dimensions and layouts all point at records by handle, so renaming does not break any links. I replace the hand-rolled case-insensitive comparison in `is_paper_space_name` with a small `upper` helper, and I reuse that helper for the model-space check and for the uppercased set.

There are a few edge cases. Case matters: "*u" and "*U" must share one counter and must not collide with each other, which is why both the set and the counter keys are uppercased. The generated name itself keeps the file's letter case. A numbered name that repeats keeps its number only the first time. Non-anonymous names pass through untouched, and so does the existing paper-space renaming, since it runs before this step.

Separately, R2007 and later headers hold camera, lofting, geographic, light, shadow and frame variables that `set_header` never passes on. I add them under a version check for AC1021, using the existing `flag`, `real` and `num` helpers with the matching `HeaderVars` fields.

Tests should build files from the kit's own writer and patch block record names, since the writer never produces these cases. One should give several records the same "*U" and check that every name is distinct and that each reference still reaches its block by handle. One should give model space an anonymous name and check that "*Model_Space" comes back. Another should check that a numbered name used only once keeps its number. The DXF reader's related handling of true-name extended data deserves its own test on that side.